The preset-file code and the processor depend on each other in a circle. Saving or loading a preset file needs the whole processor, and the processor's source pulls in the editor as well as the preset-file code. So no layer can be built or tested without the ones above it. I want each layer to depend only on the layers below it: preset files knowing nothing about the processor, and the processor knowing nothing about the editor. Saving, loading, the error messages, naming and undo behaviour must stay exactly as they are for the editor, the render tool, the fuzzer and the tests.

Right now `BNRLPresetFile::save` and `BNRLPresetFile::load` take a `BNRLProcessor&` directly, which is why the preset-file source includes `plugin/PluginProcessor.h`. The processor's source goes the other way. It includes `presets/PresetFile.h` so that `xmlFromState` can ask `BNRLPresetFile::isSafeToParse` before handing text to `juce::parseXML`. It also includes `editor/PyrelEditor.h`, only so that `createEditor` can return `new PyrelEditor (*this)`. The strict XML reader that guards parsing sits in an anonymous namespace inside the preset-file source, so nothing else can use it without going through that module.

The cause is that the preset code reaches up into the processor to read and write its state, and the processor reaches up into the editor to construct it. I want to break both links. Preset files need only two things from the processor: the XML to write, and a way to apply loaded settings under a name. So `save` can take the XML and the file, and `load` can take the file plus a callback that receives the settings element and the name and returns whether they applied. The processor then owns two thin members, `saveUserPreset` and `loadUserPreset`. The first passes `userPresetXml()`. The second forwards to `loadUserPresetState`. The strict reader moves into its own `PlainXmlReader`, so `xmlFromState` can call `PlainXmlReader::parse` and drop its dependency on preset files. `createEditor` stays declared on the processor but is defined alongside the editor, with a comment saying why.

I considered keeping the free functions and just forward-declaring the processor. The link would still be there in spirit, because the preset module would still be calling processor members. An abstract interface the processor implements would work too, but it is heavier than one callback for one operation. Passing XML out and a function in keeps the preset module free of any plug-in type.

The edge cases I must keep are the ones the tests already pin down. After a successful save, `userPresetName` becomes the saved file's name without extension. It must come from `outcome.file` and not from the file that was requested, because saving "Lead.txt" yields "Lead.aurolenpreset" and the name "Lead". On failure the name must stay unchanged ("Before" in the failure test), so the wrapper assigns it only when `outcome.ok` is true. A failed load must leave the undo stack the same size and the settings untouched. Since the apply step now runs through the callback, the preset module has to run it only after the file has been fully accepted. Names with markup and non-ASCII characters must still round-trip. Loading must still never bring MIDI mappings into or out of a preset file.

Every caller changes from the static form to the member form. That means the editor's `savePresetFile` and `loadPresetFile`, `RenderSetup::applyPresetFile`, the fuzzer, the MIDI-learn test, the render-setup test and this test file. `BNRLPresetFile::check` doesn't touch the processor, so it stays static and the tests keep calling it that way. The build needs to compile `PlainXmlReader` as its own unit, and the editor's source needs the `createEditor` definition. Both still need a look in the project's build files.

The existing tests already describe the behaviour I'm keeping, so they should only switch to calling `processor.saveUserPreset` and `processor.loadUserPreset`, with every expectation left as it is. That covers the exact message sentences for bad, missing and unwritable files, the undo-step count, the renamed extension and current program after a round trip, lenient value reading, large files, nested folder creation, read-only folders and non-ASCII names. If they pass unchanged, the rearrangement has changed structure and nothing a user can observe. The fuzzer's checks on the link between outcome and message and on unchanged history continue to guard the load path.